One folder reached through two mounts of a network share is not recognised as one folder. Its two paths have different device numbers, so the folder-identity check answers "different", and the checks that keep a run from writing over its own input or another row's result miss it. Both places should see it as one.

Today SameFolder calls stat on both paths. It returns false as soon as st_dev differs, and returns true when the inodes match. Otherwise it compares the resolved paths under the folder-name rules. Two mounts of one share give two different st_dev values, so the early device check rejects them before anything can look at identity. The same stat-based device-and-inode test sits in the SameFile check next to the output path code, and it has the same blind spot.

I will use TFileStamp for both checks. TFileStamp::Of gives an optional stamp, and if either path fails to stamp the answer stays false. SameFile on the stamps comes first. It probably already knows how to match one share through two mounts. After that I keep the device gate, now on Stamp->Device, only for the fallback that compares realpath results. That fallback still matters for card drivers, which give each spelling of a folder its own inode.

The header comment should describe identity as SameFile, not "one inode". A test should put one folder behind a shared mount and check that it is seen as the same as the plain path. Where no share can be mounted, the test should skip rather than fail.